The window code works out for itself which movies a New or a Remove-format command takes out, and how that undo step is named. This belongs with the collection commands, so that a collection object outside the window can do the same work and be tested without the form.

Form1 now holds this logic in three places. mnuNewItem_Click builds a list of every movie number from 1 to MovieCount with std::iota and clamps a negative count to zero. RemoveAll loops over the rows and collects every number whose MovieFormat equals RemoveFormat. An anonymous-namespace removeStepName turns a medium's removeCaption, such as "Remove all VHSs", into "Remove VHSs". All three depend only on the table and a medium code. I am moving them into the collection commands as movieNumbers, moviesOfFormat and removeStepName and declaring them in the header, so the new collection class can call them.

The behaviour has to stay the same. The numbers are 1-based, are in ascending order and run up to MovieCount inclusive. A count of zero or less gives an empty list. The caption replacement changes only the "Remove all " prefix. The form probably stops including numeric and the grid header once it calls collection_ instead. Tests should cover an empty table, a mix of formats, and the step name for one medium.